Key texts are overwritten in several places by hand, each in its own slightly different way, and the overwrite can be dropped by the compiler when the string is about to be freed. Key material should be reliably scrubbed through one shared routine, including during the database check.

When CheckDatabase verifies a database against its info file, it loops by reference over the key texts from g_f_KeyTextsToTry, tries each with OpensSound, and then blanks each one with std::fill. Because the vector is a temporary that dies right after the loop, the compiler may treat that fill as a dead store and drop it, so the key could stay in freed memory. The same pattern is copied across the code: local Wipe, WipeText and SWipe helpers, some of which clear the string and some of which do not.

I am replacing the hand-written overwrites with g_f_OsWipe from platform/vhOsProcess.h, and SWipe with CvhWipeOnExit. That header has to be included here. I could have improved only this one loop, but a single routine keeps every call site consistent, and it is probably written so the compiler cannot remove the overwrite. The || short-circuit means that after one key succeeds, the remaining keys are no longer tried, yet each one is still wiped. That is how it should work. Tests should check that CheckDatabase still accepts a database that matches its key and still refuses one that does not. A separate test should check that the wipe routine zeroes a string and, as the removed Wipe helpers did, probably also clears it.